The engine's judgement is moving to learned weights built into the program. Nothing checks today that the built-in weight table matches the board shapes the judgement reads. A size mismatch would quietly misjudge positions or read past the table. The test suite should catch that.

The search is about to stop calling the fixed rule of thumb directly. Through the context's judgeWeights pointer it will use a learned table of int16 weights, which defaults to the built-in set. A null pointer still falls back to RuleJudge. The weights are a flat array, and Judge indexes it by the shapes it reads from the board. If the count or layout of the built-in table drifts from those shapes, nothing fails loudly. Positions just get odd scores, or the reads run past the end of the table.

The header that carries the weights should also expose a predicate saying whether the built-in weights fit. That keeps the knowledge of the expected size next to the table. The test then just asserts the predicate is true, in the judge tests, next to the symmetry check. Re-deriving the expected size in the test would duplicate that knowledge. The predicate's exact definition still needs a look when I write it.